When the GTK platform passes on a failure from a step it depends on, such as creating the tray icon or initialising the platform, the error kind is lost. The failure comes out as a plain failure of no particular kind, carrying only its text. Callers that branch on the code or the transient flag then see the wrong thing. Failures passed on from another result should keep their full error. Failures made here from a bare message should stay plain failures, as they are now.

In `GtkPlatform::init`, `create_tray_icon` and `create_gtk_platform`, each failure goes through `fail(...)`. Some are new failures built from literal text, such as "cannot open the display" or "a tray icon … already exists". Two pass on another result: `fail(tray.error())` and `fail(ready.error())`. The text overload of `fail` always builds an error with `ErrorCode::failed` and transient set to false. So if `error()` reaches that overload, probably through its message, the code and transient flag of the inner failure are lost. At a call site, a fresh text failure and a forwarded failure look the same, which is how this slips in.

The shared header is gaining a text-only constructor named apart from `fail`, called `fail_text`. I'll use it for every new message here. Forwarding will be written `fail(x.failure())`, which presumably picks an overload that takes the whole `Failure` and keeps its error unchanged. Once the string overload of `fail` is gone, any leftover call that passes text to `fail` should stop compiling rather than silently drop the kind. So the remaining call sites across the project need the same sorting into new text or forwarded failure. The `Reply::error(std::string)` helper that wrapped text the same way also goes.

A test should check that a coded failure from `GtkTray::create`, or from `init`, reaches the caller of `create_tray_icon` or `create_gtk_platform` with the same code and transient flag, not `ErrorCode::failed`. It should also check that the plain messages, for example "cannot create the web context", still arrive as uncoded failures with the same text.